The application list is unreliable while other programs create, destroy, raise or lower windows during a rebuild. The same window can appear twice if it is brought to the front mid-rebuild. Part of the desktop can be silently missing if the window being examined is sent to the bottom or closed. In bad cases the rebuild may never finish. A window that nobody touched during the rebuild should always be listed, and listed once. The rebuild should read each window only a few times, so that large desktops stay fast.

Today RebuildWindowList walks the desktop one window at a time. It starts from `GetWindow(self, GW_HWNDFIRST)` and steps with `GW_HWNDNEXT` until it gets 0. There is one repair in place. If `next` comes back 0 and `StillExists` says the current window is gone, the walk restarts once from the top. Before it does, it collects the handles already in the list box so it can skip them. A second loss is not repaired. The churn test admits this: it skips the "untouched window is never missing" check whenever `lostUnderTheWalk` holds more than one handle.

The root cause is that the walk asks the live z-order where to go next at every step, and other processes can change that order between two calls. The destroyed-window case is only one of several. If a window is raised to the top after the walk has passed it, nothing catches it, and the walk can meet the same window twice. If the window under the walk is sent to the bottom, `GW_HWNDNEXT` returns 0 and the rest of the desktop is skipped. `StillExists` does not detect this, because the window still exists. A cycle of raises could even keep the walk going forever. Patching each case, with a seen-set or more restarts or a step limit, only treats the symptoms.

So I will take one snapshot of the top-level windows first and then examine each handle in it. EnumWindows fits this: it gathers the whole list before my code runs, and the Win32 side probably already forwards it, judging by `ForwardEnum`. A small helper fills a `std::vector<Hwnd>` from the callback, and RebuildWindowList loops over that vector calling `ListIfTask`. A window destroyed after the snapshot just fails its reads, and `ListIfTask` already has to cope with that. A window raised or lowered after the snapshot is still in the snapshot exactly once. A window created afterwards waits for the next rebuild, which is acceptable.

With the walk gone, `GetWindow`, `GW_HWNDFIRST`, `GW_HWNDNEXT`, `StillExists`, `ListedHandles` and the `<unordered_set>` include have no users left. I will drop them from the `WindowSystem` interface, from `Win32WindowSystem` and from `SimulatedDesktop`. The benchmark that walks with `GetWindow` will iterate `desktop.ZOrder()` instead. I also need to check that the simulated `EnumWindows` reports the z-order in the same top-to-bottom order, and whether it goes through `AfterRead`, because that affects the read counts.

For the tests, the two tests about windows destroyed under the walk describe behaviour that no longer exists: a row kept after a restart, and a walk that ends after two windows. I will delete them. The ten-thousand-window test can tighten its bound from `4 * 10'001 + 2` to `3 * 10'001`. Each window now costs only the style, length and text reads, and there is no stepping call. I still need to confirm that enumeration adds no counted reads per window.

The churn test should get stricter. `lostUnderTheWalk` and the early `continue` go away, so that "a window left alone is never missing" is checked on every seed. The churn itself will also raise a random victim to the top with `SetWindowPos(..., HWND_TOP, ..., SWP_NOMOVE | SWP_NOSIZE)`. That is the case a step-by-step walk gets wrong. A raise leaves the window's title and existence unchanged, so I will return before adding it to `touched`. The window then still counts as untouched and must appear in the list.